In clsSQLADO, SQLSetText and SQLSetProcName each hold their own copy of the same four steps that create and configure a fresh ADO command. Only the command type and text differ. I want that setup kept in one place, so a future change to how commands are prepared can't drift between plain SQL and stored procedures.

Right now SQLSetText and SQLSetProcName each run a lambda through RunReported that does four things in order. It creates a new ado::Command and assigns it to mcmdCommand, sets its active connection to mcnnConnection, sets the command type, and sets the command text. The only differences are adCmdText with strSQL versus adCmdStoredProc with strProcName. I'll move those four steps into a private member that takes the type and the text, and declare it next to ApplyTimeout in the class header. The header comment should note that the previous command and its parameters are dropped.

The calls stay inside RunReported so error reporting behaves as before. I'm not touching the report label on SQLSetProcName, which has no "!" separator, because that's a separate change. A test should check that each setter still produces a command with the right type and text, and that parameters added earlier don't carry over.